Editing a memo snippet in the snippet dictionary writes the name and text blindly over the sspec row. If another workstation changed or deleted that row after the list showed it, the edit silently overwrites that work. Make snippet edits behave like ln_dict entry edits: write only what was changed, and report a row changed or deleted meanwhile instead of clobbering it.

Today TLN_DLL_SlownikMemo::edit runs a plain "update sspec set name=:name,sx=:sx where id = :id" through dic_Write, so both columns are overwritten whatever is stored now. The ln_dict phrase edit already goes through writeGuarded with the value as read and the value as typed, via dic_UpdateFraza. I add a sibling, dic_UpdateSnippet, declared next to dic_UpdateFraza. It passes writeGuarded the name and sx columns, each with its read and new value. This reuses the existing guard and error reporting instead of hand-rolling a where-clause comparison inside the dialog.

In edit I capture NAME and SX from the row before the edit loop opens and hand them to the new call. The result still goes to dic_ReportSave, and the callback still returns the id on success or -1 on failure. Tests should pin down three cases, using the commit-at-next-write helper to commit a change between the read and the write. An untouched column must not overwrite another workstation's change. A concurrently changed column that was also edited must be reported, not written. A deleted row must be reported too.